When tdw cannot give ssh a password, it ends ssh first and prints its line afterwards. By then the launch script may already have moved on, closing the window or handing its output to a reader, so tdw's explanation can arrive too late or be lost. Without a terminal, a host-key question gets only a generic "not a password question" line that does not say how to proceed. The notice shown before tdw asks itself claims the server refused the stored password, which tdw does not actually know, and it is wrong for one-time codes and password changes. Multi-line server prompts also run together. Every line should come first and be accurate.

Today, in every case where tdw ends ssh because it gives it no answer, the order is wrong. The end-of-input path, the no-terminal path and the signal path all call `end_calling_ssh(parent)` and only then build the line from the resulting `SshEnding`, using "ssh wurde beendet". Once ssh dies, the launch script continues. It either keeps the window open below ssh's output or ends, and whatever reads its output may finish before tdw has written anything. The line has to be written while ssh is still alive. That means the wording must describe what is about to happen ("ssh wird beendet"), not what has already happened.

So I am splitting the helper in the other file into a look and an act. `CallingSsh::of(parent)` finds out what the parent is: Ssh, Gone, NotSsh, or Unknown with an errno. `end()` then does the signalling and returns an error, or 0 on success. `told` reads the Kind and builds the line. A new `give_none` writes the line, ends ssh, and writes a second line only if ending ssh failed. I could have kept the single call and printed twice, before and after, but that would put guesses in the first line and repeat it in the second.

Signals are a special case. Today the code ends ssh, raises the signal, and prints a line only if `raise` returns. Putting the line first for a signal that actually kills tdw would be odd, because ssh's own prompt dies silently on Ctrl-C. So I check whether the signal would end tdw: its disposition is SIG_DFL and `sigprocmask` does not block it. If so, I end ssh and raise without a line. A signal that is ignored or blocked goes through `give_none` like the other cases. The stop signals are not a concern here, since the question presumably catches only signals whose default action ends the program. That still needs a look in the terminal code.

A host-key question without a terminal makes `answer_host_key` return nullopt today. The flow then falls through to the generic `kNotAPasswordQuestion` line, which is both misleading and unhelpful. I am making it return an int and write a specific line, which distinguishes ENXIO (no controlling terminal) from other errors. The line names the Tidewell setting "Neue Host-Keys automatisch akzeptieren" under "Verbindungen", or suggests connecting once from a terminal. Nothing needs ending there, because ssh treats a missing answer as "no" and sends no password. The header comment also needs correcting: for updated keys of a known host, asked after login, the session just continues with the keys unrecorded.

The notice before asking overstates what tdw knows. A refused token only means the password went to ssh once, or the token expired. The server may have accepted it, which is why a one-time code or a password change follows. So the text now says exactly that. Only when ssh asks for the password again does it add that the server refused it and point to "Zugangsdaten". For non-password prompts, detected with `asks_for_the_password`, the closing line becomes "tdw stellt die Frage von ssh jetzt selbst". The prompt itself currently goes through `without_controls`, which glues server notice lines together with no separator. A `one_line` helper joins the pieces with a blank and strips controls per piece, so no server line can pass for one of tdw's.

The tests should pin down the following. In the no-terminal host-key run, the exact line appears before "Host key verification failed." and the status is 255. The token stays pending and sshd logs no password attempt. On the terminal side, the notice for ssh's password question and PAM's "Password:" should differ from the one for a verification code and a password change. A multi-line change prompt should be shown on one line, and every screen should still fit 80 columns.